There is no way to stop an HTTP channel that is in use. If another thread, such as the upgrade check being cancelled, wants to abort, a connect that is still in progress keeps waiting until its full timeout runs out. A transfer that a worker is blocked on also keeps going. Cancelling an upgrade check can therefore hang the caller for as long as the channel timeout. We need a way to cancel a channel from any thread. It should wake a connect or transfer that is already under way and make it fail, and every later connect or transfer on that channel should fail at once.

Today httpc_ChannelConnect starts a non-blocking connect. On EINPROGRESS it calls WaitUntilConnected, which polls the socket for POLLOUT with the whole remaining time until the deadline. It loops only on EINTR and gives up on a zero result or any other error. Nothing outside can interrupt that poll, because until connect succeeds the socket lives in a local variable and is not yet in channel.channelSocket. Once connected, httpc_ChannelTransfer hands the operation to the worker and waits on the condition variable. A worker stuck in the socket cannot be woken either.

The upgrade code now needs to cancel a session it holds, and that lower down has to turn into a channel-level cancel. I'll add an atomic cancelled flag to the channel and a cancel function callable from any thread. Under the channel lock it sets the flag. If the channel is connected, it calls shutdown with SHUT_RDWR on the channel socket so the blocked worker returns. I use shutdown rather than close so the descriptor stays valid: the owner's transfer then fails, and its disconnect does the actual close. That avoids closing a descriptor the worker may still be using.

The connect phase is harder, because the socket is not the channel's yet. Publishing it early just so cancel could shut it down would mix a half-open socket into the connected state. Instead I'll pass the cancel flag into WaitUntilConnected and split the wait into short polls of at most kCancelPollMs, 20 ms, checking the flag before each. The loop has to change shape. A zero return from poll now just means "poll again" instead of failure. The deadline check moves to an explicit test of the remaining time, which returns false once it is zero or less. Only a real error other than EINTR ends the wait early. Cancel is then noticed within about one poll slice, and the overall timeout still holds.

There are races to close. Connect should refuse up front if already cancelled. After a successful connect, the socket is published under the lock. A cancel that landed between the wait ending and taking the lock would have found isConnected false and shut nothing down. So I re-check the flag under the lock, and if it is set, close the socket and return -1. The transfer also has to fail immediately when cancelled. On that early failure I set opResult to -1 so a caller reading it does not see a stale value. The header needs <atomic>, the field and a declaration of the cancel function. The session layer and CUpgrade::Cancel probably forward to it, which still needs a look.

Tests should pin down several cases. A cancel during a connect to an address that never answers returns -1 well before the timeout. A cancel while a transfer is blocked waiting for data makes that transfer fail rather than hang. After a cancel, both connect and transfer fail right away. A plain connect that times out still fails at about the configured timeout rather than earlier.